When a serial port fails to open, the error box always ends with "(Port may be in use by another program)". Often that is not the cause: the account may lack read and write access to the device, or the path may point to a regular file, a folder or some other non-serial device. Users then chase the wrong problem. The message should keep the system's own error text and, when the platform layer knows the real cause, say that cause instead of the generic guess. Callers such as the command line and the store flow also need a short one-line reason for the failure after the box has been shown.

Today `CSerial::Open` walks through a fixed sequence: `io_.Open`, `ReadSettings`, `ApplyMode`, `WriteSettings`, `ReadTimeouts`, `SetReadTimeout`. Each failure calls `ShowError` with a hard-coded text and caption and returns false. Once the box is shown, nothing records why the open failed. The open step always adds the "may be in use" line, and a `ReadSettings` failure just says it cannot read the settings, even when a non-serial file is the reason.

The back end is where the cause can be found. On POSIX it can stat the device and compare its owner, group and mode with the process's groups and account. It can also tell when the path is a regular file, a folder, a FIFO, a socket or a character device that has no serial settings. So I want `io_` to offer a `FailureHint()`, and `Open` to use it when it is not empty. I do not want to build that logic into `CSerial`. For the open step I keep the system text line and replace only the last line. An empty hint must give exactly the old text, and the store test with the loopback sim depends on that. For `ReadSettings`, the hint is added as a second line of the box.

To avoid repeating "show, then remember, then return false" six times, I use a local `fail` lambda. It calls `ShowError` and stores a reason in a new `openFailure_` member, which is cleared at the top of every `Open`. The reason differs from the box text where that matters. For the open step it is a single line, "Could not open 'path': system text", with no hint. For `ReadSettings` it is the hint itself, or a line that names the path. The later steps reuse their box text. Captions stay as before.

Other parts have to follow. The I/O interface needs `FailureHint`, probably with an empty default for the simulator, and `CSerial` probably needs a getter for `openFailure_`. The store flow seems to need its own port-not-opened outcome that moves focus back to Store, as the no-controller case does. Tests should check the exact generic message and "CreateFile" caption when the hint is empty, the Error Connecting status, that the port is closed afterwards, and the focus change. A test of the POSIX hint texts would be worth adding as well.